Status bar messaging and the printer status-byte hints are spread over the view. A messenger pointer, a hint tracker and a helper in the receive code each live separately, and each send, receive and port open has to coordinate them by hand. Gather all of it into one status component that the view delegates to, and keep behaviour unchanged: the hint still appears in the status bar and as the receive box's tool tip.

Right now ReadReceived passes each block to m_statusByteHint.NoteReceived. It then hands any caption that comes back to ShowStatusByteHint. That helper returns early on an empty caption. Otherwise it shows the caption through ShowStatusText as kStatusHint with kDefaultHintDuration (0, the status bar's own default) and sets the receive box's tool tip to the same caption. The messenger is a separate QPointer, and the status routines sit in their own file. Because the hint logic needs both the tracker and the messenger, the view glues them together. I'll move the messenger, the tracker and the show-hint step into a single CViewStatus member.

NoteReceived then takes the receive box so it can set the tool tip itself. The view's Messenger, ShowStatusText and ShowStatusMessage become thin forwarders, so other callers don't change. The constant and ShowStatusByteHint go away here. Sending now calls m_status.NoteSent, and opening a port calls ForgetStatusRequests where it used to call Clear. The header comment listing the source files also needs updating. A test should check three things. A reply to a status request produces the caption both as a hint and as the tool tip. A read with no pending request leaves both alone. Nothing shows with no messenger set, yet no crash.